FixSkeletonInheritTypes fetches every visited node's parent before checking anything else, although most nodes fail the cheaper checks. It should reject non-matching nodes early and look up the parent only for candidates, keeping exactly the same nodes rewritten to kInheritRSrs.

Right now the lambda passed to WalkNodeTree calls child->ParentNode() for every visited node. Only after that does it evaluate one combined condition: the node is not the root `node`, IsLegacyModel() holds, InheritTypeOf() equals kInheritRrs, SkeletonAttribute() is set, the parent exists, and the parent has no SkeletonAttribute(). The parent lookup is wasted on almost every node, because most fail the cheap per-node tests. It is probably also not free.

I'll split the condition. First, an early `return true` for the root, for non-legacy models, for inherit types other than kInheritRrs, and for nodes without a skeleton attribute. Then fetch the parent and rewrite only when the parent exists and has no skeleton attribute. The negation has to be exact: the inverse of the && chain, with `!=` replacing `==`, so the set of rewritten nodes stays identical. The walk must still continue, so every path returns true. I'll add a short comment explaining the ordering. A test should cover a legacy RrS skeleton child under a non-skeleton parent, which gets RSrs. It should also cover one under a skeleton parent, one with no parent, and the root itself, all of which stay unchanged. The function's return value should match the current behaviour.